ofTrueTypeFont manages its glyph atlas as a raw OpenGL texture name. It keeps its own destructor and delete call, and the glyph-atlas code repeats the upload, size-limit and error handling that the texture class already has. The font's atlas should be owned and released like any other texture. A failed or oversized atlas should still leave the font unloaded.

Right now ofMakeGlyphAtlas checks GL_MAX_TEXTURE_SIZE itself. It generates a texture, saves and restores the binding and unpack alignment, uploads GL_ALPHA8 data and returns the name, or 0 when that fails. ofTrueTypeFont stores that name in textureId_, deletes it in unload(), and needs a user-declared destructor just to call unload(). I want the atlas to be an ofTexture member. Ownership then follows the object. The destructor can go, and unload() just clears the atlas. isLoaded() becomes atlas_.isAllocated(), and drawString binds atlas_.getTextureId().

ofTexture's loadData takes a channel count, not an alpha-only format, so I will pack grey-and-alpha pairs. The grey is 255 everywhere, so GL_MODULATE still takes the current colour, and filtering at glyph edges blends only alpha. ofMakeGlyphAtlas fills a caller's ofTexture and returns isAllocated(). Because of that, ofTexture's own handling of sizes beyond the limit has to leave the texture cleared. I'll add a test that loads a small texture, then reloads one wider than GL_MAX_TEXTURE_SIZE. It should check that isAllocated() is false, the width and height are 0, and drawing leaves the pixels black.